The comet factor calculation takes the whole body constants record, so it drags in the entire program state header. Its test and any caller must build that record just to supply two values. Narrow the interface to what it actually reads, keeping results the same.

Right now comet_factors takes a const BodyConstants& and reads only comet_epoch and the two comet_scale values. Because BodyConstants lives in the program state header, the comet header includes that whole header. That couples a small geometry routine to all of the program state. I want it to take the scale pair as a std::array<float, 2> and the epoch as a double, and the header then needs only <array>. The arithmetic stays as it is: the same t_days, the same thresholds, the same g.

BodyConstants is moving out into its own body_constants header alongside the program state split. The test still builds a constants record k, so it must include that header itself, and it passes k.comet_scale and k.comet_epoch. The caller in draw_one_body changes the same way. The existing test cases should keep holding unchanged: the size factor is 1/r, the tail spread uses scale[0], and the tail length uses scale[1] times g, across epochs before, during and after.